When the readings view is filtered by a unit, a reading should belong to the unit the person was assigned to on that reading's day. This must hold even after the person moves between units. The count the view reports should agree with the rows it shows. The count should also be worked out the same way as the count without a unit.

Today `ReadingsView::show` counts rows in two ways. Without a unit, it runs a plain count over `KZM_RWP`, filtered by date, meal and unknown cards. With a unit, it wraps the whole viewer statement in `select count(*) from (...)`. That means the unit count goes through the full procedure rather than the stored readings, so the two paths can drift apart. I want one count over `KZM_RWP R` with the same date, meal and unknown-card conditions. For a unit it adds two checks. First, an `exists` check that the person has ever had a `KZM_PRZYDZIAL` row for that unit, which cheaply rules out everyone else. Second, a comparison against `PKZM_PRZYDZIAL_1(R.NR_OPER, R.DATA)`. I probably want that procedure because it is the one the viewer's procedure asks, so the assignment rule is not written twice.

The edge case to pin down is a person in both units during the period. In the existing test data I give 102 a new assignment to unit A from 12.03.2025. The test then checks that A gets 3 rows, {1, 2, 6}, because 102's supper on the 12th is now A's. It also checks that B keeps 1 row, {3}, because the lunch on the 10th still belongs to B. The test checks both the returned count and the rows shown.